Pressing Escape while typing in a field of the catalogue window's form should close the window just as "&Beenden" does, keeping what was typed. Today the entry is not reliably posted and may be put back, so users lose edits.

Today the constructor of TfrmFDatenbank calls BeendenMitEscape from platform/fenstertasten.h to tie Escape to Action_Beenden_FDatenbank. TfrmDBEinstellungen and TfrmOberflaechenEinstellung do the same with their own Beenden actions. A per-window shortcut like this probably competes with the focused editor and the data form, which may treat Escape as "cancel the edit". As a result, closing the window does not reliably post the typed value. I am moving Escape handling to one central place that goes through the same close path as "&Beenden". That means these per-window calls and their include have to go, or Escape would be handled twice. Any other form still calling BeendenMitEscape, and whether fenstertasten.h can be dropped entirely, still need a look.

The test opens the catalogue through Action1 and switches TabbedNotebook1 to the Eingabe page. It then types "Strada" into Modell and presses Escape. It should pin down three things: the window is hidden, TFRahmen().text("Modell") is "Strada", and the state is back to Datenmenge::Zustand::Anzeigen, so the edit was posted rather than discarded.